The library's memory accounting (current use and peak) probably misses what the PNG decoder uses while inflating, such as the inflate state and window, which are freed before decode returns. The reported peak then understates real memory pressure during decoding. The peak should include this transient decoder memory, while usage after decode reflects only the returned pixel buffer.

The test is a statement of what the accounting must show: px_mem_used and px_mem_peak should reflect every allocation the decode path makes, not just the output buffer. My working assumption is that inflate's state and window are allocated through the default allocator today rather than the px_ allocation functions, so the peak cannot see them. Routing zlib's allocation through the library's allocator, or through whatever hook the PNG decoder exposes for it, is probably the fix. I still need to check how the decoder sets up inflate and where its buffers come from.

The test needs to pin down several things. After px_mem_reset_peak, the peak equals current use. After decoding an 8-bit RGB image, px_mem_used grows by exactly dsc.data_size, so no transient memory leaks. The peak exceeds that by more than 1024 bytes, which only inflate's working memory can explain. After px_free, usage returns to the baseline while the peak stays above it.